When two pages are printed under the same title, the second overwrites the first. This happens, for example, when two pupils' records are printed in the same second. The browser tab opened for the first pupil then shows the second pupil's record. Every printed page should get a file of its own, so each tab keeps showing what was printed into it. Anything else already standing under that name should be left untouched.

Right now printHtml writes to the folder path of pageFileTitle(title) plus ".html" and replaces any file already there. The fallback only kicks in when writeFileAtomically fails, and then it uses the "인쇄-" time-stamped name. So a repeated title silently replaces the earlier page. A folder or other entry already standing under that name makes the write fail and drops us to the time name. I'll add a small helper in the anonymous namespace that starts from the stem and tries "-2", "-3" and so on until no entry exists at that path. It checks QFileInfo::exists and also isSymLink, so a dangling link isn't mistaken for a free name. I use it for the first name and for the time-stamped fallback too, since two fallbacks in the same millisecond would also collide. The time-stamped fallback then only covers names the disk actually refuses. The comment there no longer mentions a folder of that name.

The header comment on printHtml has to describe the new behaviour. The old test that expected the same path to be replaced has to become its opposite. The new test should use a fake clock and print three pages under one title, checking that the names end in nothing, "-2" and "-3", that each file holds its own content, and that the launcher opened all three in order. Another test should check that a folder already named "명단.html" is left alone and the page lands at "명단-2.html". It should also check that a write refused once still falls back to the time-stamped name.